The file viewer should cope with real-world files that are not clean text. A file can hold NUL bytes in the middle of a line, or end in one very long line with no line terminator. Opening such a file in the viewer should show its contents and title normally. Scrolling to the end and paging up and down should work without breaking the display. Afterwards the user should get back to the shell and be able to quit normally.

The end-to-end suite already drives the file browser, viewer and editor by key scripts and checks snapshots, but no test gives the viewer a file with embedded NUL bytes or an unterminated line of tens of thousands of characters. A viewer that treats NUL as a string terminator would probably cut off "tail" or stop early. Line splitting that waits for a terminator may never close the last line or may overrun a fixed buffer. I still need to check the viewer's loading and line-splitting code for both cases, and fix whichever assumption fails, so the file loads as bytes with an explicit length.

The test writes "head", two NULs, "tail" and CRLF, then 20000 'w' characters with no line end. It opens the file via Alt-F, D, Enter, O and Alt-V, and takes a snapshot. It then presses End, PgDn and PgUp, backs out with Esc twice, and exits with Alt-X. It asserts exit status 0. It also checks that the snapshot shows the path C:\DOCS\ODD.TXT, "head", and a run of 'w's. That pins down that the long line renders, that the text before the NULs renders, and that navigation and exit survive both cases.